The search code now holds two near-identical forward scans. One is for an integer value and one is for a text value looked up by equality. Each compares cells of the value's own type in the loop and sends every other cell through the general equality compare, reading the cell pointer again afterwards. The search file also has a private copy of the "units of a string from its index" helper, and the string code has its own. I want one shared scan and one shared units helper. Search results must stay the same, so a later fix to the reload rule only has to be made once.

Today `search` has two fast paths ahead of the general `matches_at` loop. When the query is an integer `MATCH_VALUE`, it walks from `pos` to `first_fit` by `step`. Integer cells are compared by their `w2` against the wanted value. Any other cell goes through `equal_cells`, and after that call `cells` is fetched again with `cell_at(series, 0)` because the compare may allocate and move the block. When `q.text_type` is set, the loop has the same shape but calls `text_matches` for cells of that type. Both loops set `found.place` and return `found` on a hit, or return `none_found` when the range runs out.

The duplication is the problem. The reload after `equal_cells` is the subtle part: miss it and the loop reads freed cells. Right now that rule is written twice. The file also defines its own `TextRun`/`text_run`, which does the same clamping and unit arithmetic as the `Units`/`units_of` helpers in the string code. Those string helpers sit in a source file and take non-const `Cell*`, so search cannot reuse them as they stand.

My plan is a function template, `scan_value`. It takes the series, the query, the type whose cells are compared inline, the range and step, and a callable for same-type cells. It returns the index of the first match or -1. The integer path passes a lambda that captures `want`, and the text path passes one that calls `text_matches`. I chose a template with a lambda over a function pointer or a virtual call because these loops are fast paths and the inline compare should stay inlined. I considered folding the extra cases into `matches_at` instead, but that would cost the per-cell dispatch these paths exist to skip. For the units helper, I move `Units`, `units_from` and `units_of` into the string header next to `buffer()` and make them take `const Cell*`, so `make_query` and `text_matches` can use them on `q.value` and on block cells. I delete the string file's copy so there is only one definition. Other users of the old non-const versions should still compile, since a non-const pointer converts to const, but I need to check that none relied on getting back a mutable pointer.

One edge case concerns the return value. The old code returned `none_found` on a miss, and the new code will set `found.place` to -1 and return `found`. That matches only if `none_found` is `found` with place -1, or whatever callers test for "no match" is exactly place -1. I have to confirm this before relying on it.

On the pointer rule, the same-type callable is trusted not to allocate. That holds for the integer compare, and for `text_matches` as its comment says. Only the `equal_cells` branch reloads. The callable reads `q.value` through `q`, and `q` lives outside the series, so a reload does not affect it. Clamping in `units_from` still happens when the index is past the tail, and I keep it. The `compare_run` call in `text_matches` keeps passing `q.op != COMP_STRICT_EQUAL`, so case folding does not change.

For tests, I want a find of an integer in a block that mixes integers with other numeric cells such as decimals. That exercises both branches and shows a cross-type equal is still found at the right place. I also want an integer and a text search with `/skip` greater than 1, and misses that return none. For text, I want same-type cells of other lengths rejected, case-insensitive versus strict matches, and an index past the tail. I also want a block where a non-text cell's compare allocates before the match, to check the reload.